Loading cases from SQL Server can hang with no limit when the configured host name never resolves, for example when the name server stays silent. The connect time limit applies to the TCP connect itself but not to the name lookup that comes before it, so on a broken network the load waits indefinitely instead of giving the usual "Timed out connecting… Connect to the Norvale VPN" message. The lookup should count against the connect limit, and the address it returns should be the one the load connects to. Tests need a way to control how names resolve.

Today connect_sql_server writes the "connecting to SQL Server at …" diagnostic, notes the start time, and calls platform::tcp_connect with the address and options.connect_timeout. A timed-out failure becomes "Timed out connecting to SQL Server at {address}. {VPN_HINT}". Resolving the host name happens inside the connect path, and nothing bounds how long that lookup takes. A silent name server therefore stalls the whole load, and probably ties up whatever thread runs it, which matters now that load_cases runs on the blocking pool.

The fix is to pass a resolver through LoadOptions into tcp_connect, so that the lookup runs under the same connect deadline. I want one limit covering lookup plus connect, not a separate lookup timeout. From the user's point of view, name resolution is part of connecting, and the existing timeout message already says the right thing. The resolver field also gives tests a seam. They can supply a lookup that never answers, or one that maps a fake host to 127.0.0.1, without touching real DNS. The timed-out path in connect_sql_server needs no change, since it only looks at connected.failure().timed_out. tcp_connect itself still needs a look to make sure it bounds a resolver that never returns. Probably it runs the lookup on its own thread and abandons it at the deadline. The resolver must then be copyable and safe to outlive the call.

Edge cases come out of that. A resolver left blocked after the timeout must not keep the test or the process stuck. In the test I release it through a shared promise once the run has returned, and the lambda captures a shared_future by value so nothing dangles. A resolver that answers with an error should give the ordinary "Unable to reach SQL Server at host:port" message, and the resolver's own text should stay in the error chain. The port passed to the resolver is the text form, so the test converts it with stoi.

The tests need to pin down several things. With a 300 ms connect limit and a resolver that never returns, the outermost error is the timeout message for sql.silent-lookup.test:1433 and the chain has a single entry. The last diagnostic line is also the connecting line. A slow but successful lookup (100 ms) leads to the load hitting the test double and returning 2 cases, which shows that the resolved address is the one used. An unknown host yields the unreachable message with "Name or service not known" somewhere in the chain text.

I include <future> and <memory> in the test file for the promise and the shared pointer.